The sample-box tool can only write the German-English starter vocabulary. The screenshots that show every script need the box of Russian words with their Japanese, and that list currently lives only inside the screenshot code. I want the sample tool to be able to write that same Russian-Japanese box on request. The plain German-English box must keep working unchanged when no option is given.

Right now make_sample takes exactly one argument, the .vok path. It fills a tCardBox from kWords and spreads the cards over partitions with PartitionFor, then saves the box. The Russian-Japanese words sit in a constexpr pair array inside the screenshot program, where WriteRussianJapaneseBox puts each card into partition 1. I don't want a second copy of those words in this tool. So I'm moving them into a shared tools helper, FillRussianJapaneseBox, in tools/russian_japanese_box.h. Both the screenshot program and make_sample will call it, which keeps the two boxes identical.

For arguments, I'll accept an optional leading --russian-japanese. When the first argument is that flag I expect exactly two arguments, otherwise one. The path is always the last argument, and the usage text names the option. Giving only the flag should fail with usage, and it does, because it then counts as one argument where two are required. When the flag is set, I fill the box from the helper. The German loop then runs over an empty span instead of kWords, so the rest of the body needs no branching and the index and partition logic stays as it is. A check should open the written file and confirm that it holds the Russian-Japanese cards and no German ones, and that the old single-path call still gives the same German box.